Stretched drawing is slower than it needs to be when the draw is a plain copy: colour on, no weighting, no raster op, full opacity. Every destination row gets sampled into a scratch buffer and then pushed through the colour kernel, even though nothing blends. When the picture is stretched vertically, many destination rows sample the same source row and get rebuilt from scratch each time. I want plain stretched copies to be noticeably faster, with pixels and copied alpha that are byte-identical to today's output, and the other modes left unchanged.

Today draw_stretched walks each destination row and picks a source row from stepy. It fills the row in chunks of kChunk: it samples three bytes per column into the local pixels buffer, and the alpha bytes into weights when need_alpha is set. It then calls colour_span to write those pixels to the destination and memcpys weights into dst.alpha when copy_alpha is set. For a plain copy, where mode.colour is on, mode.weighted is off, mode.rop is 0 and mode.opacity is 255, the kernel presumably does nothing but copy. So the trip through the scratch buffer is wasted. Any vertical enlargement also repeats the same sampling work for every row that maps to the same srow.

I'll add a plain flag and two shortcuts. First, in plain mode I sample straight into the destination row and skip colour_span. Second, I remember the previous srow; if the next row uses the same one, I memcpy the row above within dst instead of sampling again. I'd rather copy the row above than keep a separate row cache because the row above is already complete and already clipped. I use dst_stride, not dst.width, when stepping between pixel rows.

Edge cases. The repeat check is only safe because the loop goes top to bottom and j starts at 0. previous_srow starts at SIZE_MAX, so the first row never takes the shortcut and never reads outside the drawn area. The memcpy must cover exactly dw*3 bytes from b.dx, the same span the sampling writes. When copy_alpha is set, the alpha row also has to be copied from the row above, or the repeated rows would lose their alpha. Weighted modes, raster ops and partial opacity still go through colour_span unchanged. I'm adding <cstdint> for SIZE_MAX. I'm also passing size_t(n) to colour_span explicitly, which I should check against its signature.

Tests should compare plain stretched output byte for byte against the previous path. They should cover both vertical enlargement, where rows repeat, and shrinking, with and without copy_alpha. They should also include clipped boxes where b.dx or b.dy is not zero, and a non-plain mode to confirm it is unaffected.